The alternating timer can only run each program bare: it takes exactly two program paths and starts each with no arguments. That is not enough when the thing to compare is one program given different inputs or options, or two builds that each need a scenario path or flag, for example to check whether writing the line binary file piece by piece instead of whole changes the wall time. I want to give each program its own arguments on the command line, separated by `--`. The existing two-path form must keep working unchanged, and a malformed command line should still print usage and exit with 64.

Today `main` insists on `argc == 5` and takes `argv[3]` and `argv[4]` as the two programs. It makes both paths absolute, and on each round it changes into the chosen program's directory before calling `run_once`. `run_once` builds a two-element argv of the program path and a null, sends stdout and stderr to /dev/null, spawns the program, and returns its wall time in milliseconds. There is nowhere to put arguments, so any comparison that needs a scenario file or a switch has to be wrapped in a script, and the script's own startup then lands in the timing.

The smallest fitting change is to treat each side as a command, a vector of strings whose first word is the program. `run_once` takes that vector and builds a `std::vector<char*>` from the words' `c_str()` pointers, ending with a null, then hands `argv.data()` to `posix_spawn`. The strings belong to the caller's vectors, which outlive the spawn, so the pointers stay valid. The program name used in the "cannot start" message is still `command.front()`.

For parsing, I take every word after RUNS and WARMUP and split at the first `--`. Everything before it is A's command and everything after it is B's. I could have added an option flag or a count of arguments per program, but a separator is what people expect and it keeps the old form easy to recognise. If there is no `--` and exactly two words are left, that is the old `PROGRAM_A PROGRAM_B` call, so the second word becomes B. Any other shape leaves A or B empty. That case, or `argc < 5`, prints the new usage line and returns 64 as before. Only `a[0]` and `b[0]` are made absolute. The directory change and the A B / B A alternation work exactly as before, with `first[0]` and `second[0]` as the paths.

Some edge cases follow from this. Because the split is at the first `--`, A can never receive a literal `--` itself, although B can, since later ones stay in B's words. Without a separator, one or three or more words are rejected rather than guessed at. A case such as `RUNS WARMUP -- B` leaves A empty and is rejected too. Arguments are passed as given, and the program runs in its own directory, so a relative path among its arguments resolves against that directory and not against the caller's. I should say so in the header comment or at least keep it in mind. The header comment also needs the second usage form and a note that the first form passes no arguments.

The parsing now uses `std::find` and `std::min`. I need to check that `<algorithm>` is included and not just pulled in through another header. The comparison of a `std::string` against `"--"` works through `operator==` with a C string.

A test should pin down several things. The two-path form still times both programs. The `--` form gives each program its own arguments; since output goes to /dev/null, a helper that fails unless it gets the expected arguments is the easiest check, because a failed run exits the tool. A missing B, an empty A, and a bare three-word call without `--` should each return 64 with the usage line.